The home page currently lays out only the column heads, the ten topic rows with their bullets, and the "Select a Paper" sub-heading. The paper list under that heading is missing. It should have five papers, each with a name, a first-attempt row and a second-attempt row, a load button, a try-again button, and the column of "%" signs. Scores must sit just left of the "%" column whatever their width. Try-again should appear only when the first attempt scored a number of 99 or less. Without this, the page cannot start a paper.

LayOutHomePage today fills in topicsHead, papersHead, the ten bullets and topics, and subHeading, and then returns. The right-hand column under the sub-heading gets no rectangles at all, so the widget code has nowhere to put the paper names, captions, buttons or "%" signs. I want the geometry to stay in the layout code, like the rest of the page, so it can be tested without Qt.

The papers are five identical blocks. Each block starts a fixed pitch below the last and holds two score rows of equal height. The name sits on the first row. The "1st Attempt:"/"2nd Attempt:" captions follow it. The load and try-again buttons are right-aligned against the right margin, each centred vertically in its own row, with the drop being half the height difference. The "%" column stands a small gap left of the buttons. Each row's rectangle runs from the caption's right edge to that column, so the widget has a top and height for the score labels. The percent rectangle runs as one tall strip from the first paper's first row to the last paper's second row, and it can take those edges straight from papers.front() and papers.back() once the loop has run. All the constants but kScoreGap go in twips in the anonymous namespace beside the existing ones.

Score placement depends on text width, which the layout code can't measure. So ScoreLeft takes the measured width and returns percentLeft minus width minus kScoreGap. An empty score returns the column's left edge, so an empty label doesn't jut out a gap's worth. The try-again rule belongs here too, rather than in widget slots. TryAgainOffered parses the first score with the text module's ParseStoredNumber and offers try-again only when a value comes back and it is at most 99. That makes 99.5 not offered. An empty or non-numeric score gives nothing, and the second score is ignored. ArrangeScores applies both across all five rows, so the widget makes one call per refresh. The load buttons always show, so there is nothing to decide for them.

The header needs PaperRowLayout, the papers array, the percent rect, the ShownScores/ArrangedScores structs and the declarations. ArrangedScores gets a defaulted operator== for tests. The widget side has to build the labels and ImageButtons from these rects, and it should call ArrangeScores whenever the scores change. I should check that the toolbar shift in the outer layout still leaves the body tall enough for the fifth paper block.

Tests should pin down several things. Paper i's first row sits at the papers top plus i pitches, and its second row one row height lower. The buttons end at the right margin and are centred in their rows. The percent strip spans from the first row of paper 1 to the bottom of paper 5's second row. ScoreLeft handles both an empty and a non-empty score. For TryAgainOffered, "99" yields true, while "99.5", "100", empty and "abc" yield false. A second score of any kind leaves the decision unchanged.